The nginx test harness always runs nginx with its default limits, so we cannot check how the sync tool behaves against a server that allows only a few HTTP/2 streams at once and sends slowly. We need tests that can set those limits and see whether nginx refused any streams. Then we can confirm that queued streams are neither refused nor restarted as stalled.

Today the NginxProcess helper writes a fixed nginx.conf, and its error log is kept at warn level. A test cannot cap concurrent HTTP/2 streams or slow responses down. Even if it could, nginx reports refused streams and client-closed connections only at info level, so they would never reach the log. I want a test where a server allows 4 streams, each sent at 128 KB/s. The scheduler opens many more streams, and the ones held back must not be mistaken for stalled.

I'm adding two setters, both meant to be called before start(). They store m_maxStreams and m_responseRate, and 0 means "leave nginx's default" and "no limit". writeConfig emits http2_max_concurrent_streams and limit_rate in the http block only when the value is positive, so the existing tests get an unchanged config apart from the log level. limit_rate applies per request, which over HTTP/2 means per stream, so the header comment says so. I'm raising error_log to info and adding errorLog(), which returns an empty array before m_dir exists. The test should check four things: no "stalled" in the launcher log, every file requested once over HTTP/2 with status 200, the tree byte-identical, and no refused stream in errorLog().